Saving and restoring the simulated machine's state is written out twice, once for each direction, as two long hand-maintained field lists. They currently match, but nothing keeps them matching. If someone adds a field to the simulator state and updates only one list, a snapshot would silently lose or fail to restore that field. Such bugs are hard to spot in replays or rollbacks. I want save and restore to draw on a single description of which fields make up the machine, so the two directions cannot drift apart. Behaviour must stay exactly as it is now.

Today save_machine builds a MachineState by copying each field out of the global sim, and restore_machine copies the same fields back. Arrays such as tlb, frames, resident_count, tlb_entry_of and tlb_index_slot go through std::memcpy with a sizeof. The counters, clock_hand, replacement_mode, the masks and tlb_order are assigned directly. The two lists agree field for field right now. The danger is that they are independent text. A future field added to only one of them would compile cleanly and break round-tripping.

The cause is that the list of fields exists twice. SimState and MachineState use the same field names, so one generic routine, templated on destination and source types, can express the copy once. Each direction then calls it with the arguments swapped. I'm choosing this over making sim contain or inherit a MachineState. That would be a larger structural change touching every access to sim, and I'd need to check whether SimState carries extra non-machine fields, such as message buffers, that must not be part of a snapshot. I also don't want one whole-struct memcpy. The layouts of the two types probably differ, and that approach would copy fields blindly. I'll keep the helper in an anonymous namespace so it stays local to this file.

In the helper, each memcpy takes its size from the destination array, sizeof to.x. Before, both functions used the MachineState array size. If the two types declare arrays of the same size, nothing changes. I should confirm the array declarations really match. If they didn't, the old code was already inconsistent. Either way I could add a static_assert on equal sizes to catch it at compile time. Scalar assignments need compatible types in both directions. If any field differs in width or signedness between the structs, the template would convert implicitly where the old code did the same, so behaviour is unchanged.

Nothing else should need to change. The public signatures of save_machine and restore_machine stay the same, and callers are unaffected. The template still needs the same headers, and cstring is presumably already included for memcpy. The helper doesn't stop someone from adding a field to a struct without adding it to the helper. It only removes the second list that could disagree with the first. The comment on the helper should say that.

A test should save, mutate every field of sim, restore, and check that each field matches its saved value. It should also run a deterministic reference stream from a saved point twice and compare the resulting counters: tlb_misses, page_faults and dirty_writes. That pins down the round-trip, which is the property the duplicated lists could break.